Parts of the source do not follow the project's formatting style. Some template declarations are split across two lines, and some switch statements put the return on the same line as the case label. The code should be made consistent with the house formatter so that automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, the `evaluate` helper in the anonymous namespace puts `template <class Lookup>` on its own line, above the signature. The width lambda in `frmMain::togglePanel` places each `return` on the same line as its `case` label: `Panel::Letters`, `Panel::Numbers`, `Panel::Special`, and the `default` branch that returns `cboFonts->Width()`. Other files reformat the same way. Long designated-initializer lists get one field per line, and long test `newRow` chains and `QVERIFY2` calls are wrapped. So this is probably a project-wide formatter pass, with settings that join short template headers to the declaration and split case bodies onto their own lines.

I keep this purely to whitespace. No tokens are reordered or renamed, and the switch keeps its branches in the same order, with the same fallback. No behavioural test is needed. The existing arrangement tests, such as `checkArrangement`, should pass unchanged. The real check is that the formatter reports no further differences.